The update benchmarks measure how fast a module updates over TCP/IP and over emulated USB through libusb. They say nothing about a module reached through the kernel driver's node. If that path is slow, nobody notices. It matters because an update through the driver should take about as long as one through libusb. The benchmark suite should run the same pause-free update of an emulated USB module both ways and report both times and their ratio. The goal is for the node path to take no more than 1.5 times as long as the libusb path.

Today the benchmark file holds BM_UpdateWaitTcpip, BM_UpdateWaitUsb, BM_UpdateVerifyTcpip and BM_ProductionLine. The USB benchmark goes through libusb only, at full speed. The emulated kernel node used to stall the host. A read with nothing queued was held as a pending ioctl for up to readWaitMs. Because umockdev handles one process's emulated calls one after another, that held read also held back the host's writes. That is now reworked: the node answers reads at once with EAGAIN, and a FIFO doorbell byte makes poll() wake exactly when data waits. I want a number that shows the node path is no longer throttled and guards against it regressing.

I reuse the existing pieces: _image, _update, _median, RUNS and SERIAL. _usb_median mirrors _tcpip_median. Each run builds a fresh UsbEmulation and a VirtualModule with serial SERIAL, model 17, and load and reboot pauses both zero. It hands these to UsbModuleHost with the requested Access and runs the update with the emulation's child environment. Zero pauses keep the measurement about transport overhead, not restart waits. A median over RUNS smooths out scheduling noise.

On the edge cases: if any update fails, I call SkipWithError and return -1. I run libusb first and skip the node pass if libusb already failed, so I never divide by a bogus number and never report an error twice. The counters libusb_s, node_s and node_vs_libusb are set only when both passes succeed. I register the benchmark with Iterations(1) and kSecond like its neighbours. I also add a line to the header comment stating the 1.5 goal, so readers know what the ratio is judged against.

Elsewhere, addKernelNode loses its readWaitMs argument, and the node header documents the non-blocking contract. The behaviour itself belongs in a unit test, not this benchmark. That test opens the node O_NONBLOCK and steps through queued and empty states. It checks that poll() reports readable only while bytes wait and that an empty read fails with EAGAIN. It also checks that writes made between reads arrive at the model in order. UsbModuleHost probably needs an Access choice that selects KernelNode or Libusb. That still needs a look, to confirm it wires the node when KernelNode is chosen.